The applicants register window (the "Anagrafica Richiedenti" list) can be viewed, edited and printed, but there is no way to get its contents out as data. Staff who want to sort, filter or share the applicant list in a spreadsheet have to retype it or work from a printout. The window should offer an "Esporta" button that writes the rows the grid currently lists, with the grid's own column headings, to a CSV file the user picks. It should report how many applicants were written and where. A long export should show progress and let the user cancel it.

TfrmRichPers today builds a button row (Nuova, Modifica, Elimina, Stampa, then a stretch and Uscita). Printing goes through printHandler(), wrapped in guarded(). Nothing writes the register to a file. The communications list and the report preview are gaining a CSV export of their own. Those paths choose the file through OutputFiles::chooseSaveFile, with a name proposed by OutputFiles::proposed and a forced extension. I want the applicants window to behave the same way, so the dialog title "Esporta per il foglio di calcolo", the "File CSV (*.csv)" filter and the proposed-name logic stay consistent across the program.

The important choice is what gets exported. I could walk the table cursor behind the form, but users expect the file to match what they see. So I pass m_model->listing() and m_model->headers() to RegisterExport::write together with dm->Database1. The export then follows the grid's current query and column labels, not a separate definition that could drift from it. write returns the number of rows written. It also takes a progress callback that receives done and total and returns whether to go on. I leave written at -1 and show the result message only when it comes back non-negative. That keeps failures and, probably, cancellation quiet apart from whatever guarded() reports when something throws. I should check how write signals a cancel.

For feedback I use a window-modal QProgressDialog with a 400 ms minimum duration, so a small register never flashes a dialog. Its range starts at 0..0 (busy) until the first callback sets a real maximum. The counts are qint64 and QProgressDialog takes int, so I clamp both to INT_MAX before converting. Each callback calls ui().processEvents() so the Annulla button can be pressed, and a BusyCursor covers the work. The progress dialog is closed before the message is shown. The message uses "\r" as the separator, matching the style of other messages in the program, and QDir::toNativeSeparators for the path. The button gets the accelerator "Es&porta" and the object name bEsporta, so keyboard-driven tests can find it. I need to check that the "p" mnemonic does not clash with the other buttons in the row.

A test should open the window over a few applicants and trigger bEsporta with a fake save-file answer. It should check that the file has a header row equal to the grid's headers and one line per listed row, and that the message reports that count. It should also cover the user cancelling the file chooser (no file, no message) and cancelling dlgAvanzamento midway (no success message).